The C++ codec entry points still hand sealed blocks back through the C-style output holder, so C++ callers and tests juggle raw pointers, lengths and SingleFree. The C++ codec should give ordinary owned byte containers instead, and the server tests should build their requests from those.

Right now this stalled-upload test seals the name-plus-body block by calling codecEncode into a SingleOutput. It then reads sealed.length for the request header and copies half of sealed.data into the partial request. That holder is the C library's output pair, which SingleFree releases. Since codecEncode is moving to fill a std::vector<uint8_t> (and codecDecode a SecretBytes), this test switches to a vector too. The length now comes from sealed.size(), cast to uint32_t for requestHead. The half-sent slice is taken from begin() up to begin() + size()/2, which is the same integer halving as before. Nothing else in the test needs to change, and the cut still falls inside the sealed block.

I am not keeping a shim that wraps the vector back into SingleOutput. The C pointer interface stays only for the codec tests that exercise the C calls directly, and those get a local holder of their own. Other test files that use codecEncode or codecDecode with the old holder need the same conversion, and decoded output gets compared through its begin() and end(). The test should still pin down that half of a correctly sized upload leaves the held state unchanged once the 300 ms wait runs out.